Pressing Escape while the video viewer is in full screen currently closes the viewer and stops playback outright. Escape in full screen should only return the viewer to its previous windowed size with the video still playing. A second Escape should then close it and stop the video as before.

Right now one Escape press in full screen does two things at once: it leaves full screen, and it closes the viewer and stops the video. The test FullScreenLeftWithEscapeComesBackAsAWindow goes fully full screen, sends a single Escape and then expects the "stopped" log line and the window to be gone. So the test enshrines that behaviour, even though its name promises the window comes back. In the viewer's key handling I want Escape to check first whether it is in full screen. If it is, it only restores the windowed geometry. Otherwise it keeps the existing close-and-stop path. That handling lives outside this test, and I still need to look at where it sits.

In the test, after full screen is confirmed, I send one Escape. Then I wait until WindowGeometry(viewer) equals the saved windowed geometry, printing the size reached if the wait fails, and expect that WindowGone is still false for kViewerTitle. A second Escape must then produce "stopped" and remove the window, so the old behaviour is still covered for the windowed case.